When delete-after-processing is on, an input can be removed even though its contents are not safely stored elsewhere. This happens with a GIF whose frame scan stopped on damage, or with a compressed file that was only partly restored. One bad record in a compressed file also loses every image after it. The tool should keep sources unless everything they hold is preserved, and it should handle only regular files.

Today CompressFrames returns nothing. If the frame scan of a GIF ends on damage, ProcessFile cannot tell, and under DeleteFile it deletes a GIF that may hold frames never read. Decompress already returns false when an archived file is skipped at the overwrite prompt. But a damaged record just stops reading, and the images behind it are lost. I'll have CompressFrames return false when its scan ended on damage, so the GIF is kept. I'll widen Decompress's false to cover any record that was not restored, including a skippable record of unknown content. Records now carry checksums, so a damaged but framed record can be reported and passed over. After the last record the run ends with KwzError(BadFile), so the failure is not silent. ProcessFile has to respect both results, and it should refuse anything that is not a regular file.

Tests should cover these cases. A truncated GIF under delete mode survives. A .kwz with a corrupted middle record restores the later images, keeps the file, and ends with BadFile. A FIFO given as input is not waited on.